A client that sends a call and then stops reading its socket is never dealt with. The server buffers the whole reply in memory and keeps the connection open. It also keeps taking further calls from that client and queues their replies behind the first, so memory grows with no limit. Slow readers that keep taking bytes must still get whole replies. A client that takes nothing of its reply for a set time, configurable with a sensible default, should be closed and its memory freed. The server must keep serving everyone else.

Today, when a call finishes, `done` writes whatever is unsent into the channel, and `process` goes straight on to the next whole frame in `m_in`. The channel buffers everything it cannot push to the socket. Nothing in the connection looks at how much is waiting to go out. The deadlines that exist are the hello timer, the frame timer and the idle timer, and they all measure the client's input, not whether it accepts output. The only guard against a non-reading client is in the close-after-write path. So a client that asks for a big reply and then goes silent pins that reply, and every reply after it, in server memory for as long as the connection lives.

I need two things. The first is back-pressure. `process` should not start a new call while more than a bounded amount, which I'll set at 1 MiB, is pending in the channel. It should resume once the channel reports it has drained. The second is a stall deadline. While output is pending, a single-shot `m_stall` timer checks whether `pendingOut()` has gone down since the last look. If it has, the timer rearms with the new amount. If nothing was taken, it logs a warning and closes. If the buffer is empty, it simply stops. Measuring progress rather than total time keeps the existing slow-reader test valid, because a client that reads slowly but steadily is never cut. I don't pause at zero pending, because that would serialise small replies and hurt clients that pipeline calls right behind their answers.

The channel needs a new `onDrained` hook. The plain-socket channel fires it from `flush` on a queued call once a pending buffer empties, but not when it is about to close after sending. The TLS channel fires it from `encryptedBytesWritten` when both plain and encrypted write queues are empty. The connection points `onDrained` at `process`. `Config` gets `stallTimeoutMs`, defaulting to 30000.

There are some edge cases. Both close paths must stop `m_stall` and clear `onDrained`, so a late queued drain or timeout cannot touch a connection that is being torn down. `watchStall` does nothing if the timer is already running or we are closing, so repeated calls from `done` and `process` don't keep pushing the deadline out. `stallCheck` rechecks `m_closing` because it runs from the event loop.

The test should set a short stall timeout, such as 800 ms, and ask for a reply far larger than socket buffers can hold, such as 12 MiB. The client then sleeps without reading for well past the timeout, drains whatever was already on its way, and checks three things. The socket ends up disconnected, fewer bytes than the full reply arrived, and the server's open-socket count returns to what it was before. Finally, a new client must still be able to connect.